Posting stock for a voucher is slower than it should be. Every row looks up articles, accounts and costs by text code, and an article named on many rows costs repeated hashing. The posting should do less work per row and write exactly the same entries.

Today `LeeArticulos` removes duplicate article codes with a `QSet<QString>`. For each code it calls `contains` and then `insert`, so every new code is hashed and probed twice before it goes into `codigos`. Several of the other look-ups in the posting are being moved off `QHash<QString, ...>` onto a shared text-keyed table in a new header. This set should use that header's set type too, so more of the text keys in the posting hash the same way. If that set behaves like `std::unordered_set`, a single `insert(...).second` both checks and adds the code. That halves the probes and shortens the loop. With that, `QSet` is no longer used here, so its include can go and the new header comes in.

The code depends on two things. First, `codigos` keeps the order in which each code first appears. Second, batching by `kArticulosPorConsulta` stays as it is. I still need to check that the new set compares codes exactly, the way `QSet` does. If it folded case or trimmed spaces, it would merge codes that are really different. A test should feed repeated codes and confirm that each one is queried once, in order of first appearance. It should also check that codes differing only in case are both kept.